Today the main window works out its own tray icon, archive extraction folder, show-now hand-off file and drive list from the user's real state folder. Tests and the benchmark cannot run a window in isolation. The caller should supply these, so each run uses its own folders and stays off the real setup.

Right now the MainWindow constructor reaches out to the whole process. It calls createTrayIcon, builds its extraction folder from stateFolder() plus "/tmp", and calls watchShowNowFile with no arguments. The drive list probably comes from the startup texts. Because of this, every bench or test window shares the user's state folder and puts an icon in the tray. I want to pass a WindowEnvironment holding tempDir, showNowFile, driveListText and an optional addTrayIcon callback. The window stores driveListText, mkpaths the temp dir it is given, and calls the tray hook only if one is set. watchShowNowFile takes the path as a parameter. I prefer this to adding settable members after construction, because the constructor sets up the worker and the watch right away.

Other changes follow. The includes for shownowfile, startuptexts, statefolder and trayicon leave the window. main has to build the real environment. The bench gets its own environment backed by a QTemporaryDir. Since I am editing the constructor anyway, I will move the header defaults, including browseStartDir ".", out of the constructor body and switch the connects to the typed form. Tests should check that the worker's temp dir is the one passed in, that no tray icon appears without the hook, and that the drive list text shows up in the directory field.